The setup program works out where setup.ini lives in several places, each deriving it from the program path by swapping the extension. The same goes for checking whether a file is present: every caller asks the file system that owns the path directly. With the copies spread across the entry point, the setup run, prerequisites and the msiexec lookup, they can drift apart, and none of them treats an empty path as a special case. I want one shared helper for each job, used the same way everywhere, without changing what the setup does.

Right now CSetupApp::run builds the ini path by hand. It takes GetProgramPath, calls ReplaceExtension with "ini", and then checks the result with GetFileSystemForPath(iniPath)->Exists(iniPath, kExistsAnyEntry). continueInstallRun repeats the same two lines just to pass the path into CPrerequisites. The entry-point file keeps its own GetSetupIniPath in an anonymous namespace, so nothing else can reach it. The prerequisites code and GetMsiexecPath call the same Exists form inline. That adds up to four spellings of the same check and three of the same path rule.

I am moving GetSetupIniPath into this file, under the setup.ini section, and declaring it in the shared header. The entry point then drops its private copy, and both places in CSetupApp call the shared one. I considered keeping the local copy and exporting it from the entry point. That would tie the setup run to the startup file, though, and the header already groups the setup.ini helpers, so this file is the natural home. Next to it I am adding a small "texts and files" section. FileExists wraps the Exists(..., kExistsAnyEntry) call, FolderExists wraps DirectoryExists, and UpperCase maps each code unit through towupper, which needs cwctype. FileExists and FolderExists return false for an empty path before asking GetFileSystemForPath anything. The existing callers never pass an empty path on purpose, but a missing ini value in a prerequisite entry could produce one. The guard makes that outcome plain. Note that FileExists also accepts a folder, because kExistsAnyEntry does. The header comment has to say so, because the name suggests otherwise and I am not narrowing it. Nothing in this file calls UpperCase or FolderExists yet. Other code probably will, and I should check which callers still do their own upper-casing or directory checks.

In the prerequisites file, BuildCommandLine checks by hand for "/L" or "/l" and builds the log path in the temp folder. I am switching it to a text overload of AddMsiLogOption so it follows the same rule as the main msiexec line. Once that is done, the tempfile.h include there is no longer needed. The overload's behaviour needs checking against the old code: it should add nothing when a log option is already on the line, and it should name the file after the package.

ChooseInstallLanguage currently turns off languageDialogEnabled whenever state.installedBranch is set, so a maintenance run keeps the installed language. I am taking that out of this function. Before I do, I need to confirm where that decision now belongs, probably where the install state is gathered or inside SelectSetupLanguage. Otherwise a repair or removal would start showing the language dialog.

A test should show several things. GetSetupIniPath returns the program path with only the extension changed to "ini". FileExists and FolderExists return false for an empty string, true for an existing entry, and FileExists also returns true for a folder. UpperCase changes letters and leaves other characters alone. A missing setup.ini should still fail with error 4 in run and with kExitNoSetupIni at startup. A prerequisite .msi line should gain exactly one log option, and none if it already has its own.